The camera-setup test for the simulated camera picks its backend by setting and then unsetting the DIMCORE_CAMERA_SCENE environment variable around the call. That mutates process-wide state. If the call throws or the assertion path changes, the variable leaks into other tests. The test should cover the backend the station actually installs for a scene file, without touching the process environment.

Today the test writes a scene file with depth and color streams and calls setenv on dimcam::kSceneEnvironmentVariable. It runs visionmod::device_with_streams for Color and Depth, unsets the variable, then checks that a device was found with serial "SIM-0001". It relies on the built-in fallback reading the environment when no factory is set. That is global mutable state. It is not exception-safe, since unsetenv is skipped if anything in between throws, and it tests the environment path rather than what the station does.

Instead I install a dimcam::ScopedBackendFactory whose lambda captures the scene path and returns dimcam::ChooseBackend(scene). The RAII scope restores the previous factory on exit, so no cleanup line is needed. I can also assert on the call directly instead of stashing the result. With setenv and unsetenv gone, <cstdlib> no longer needs including. The test should still pin down that both requested streams are satisfied and the serial is "SIM-0001". The test gets a new name to say the camera is chosen by its scene. Since the test no longer uses the environment, I should probably check whether anything else still does.